The query windows (search by ID, the all-points table and the all-lines table) are only exercised against databases the editor writes itself. Nothing shows that they work when the current database is a genuine Access file. Opened through either route, such a file should be searchable and listable like any other. Values should show as the original program displays them. The file must never be written: its bytes and modification time stay the same, and no lock file appears beside it. Also, a drawing kind typed into the search's combo box must not count as choosing it from the list.

The Query fixture already drives the search form, frmAttribToShape, through Search. It takes an optional callback that acts on the form, and ChooseLine is the usual way to switch the search to lines. The point and line tables are opened through Open with the menu names mnuShowPointData and mnuShowLineData, and ClickCell picks a row. Every existing case works on a database the editor produced. The Access reader is still unproven on the user-facing path: it has to return the right rows, format the cells correctly, and leave the file untouched.

The combo box is editable, since it has a lineEdit. A user can type "线" and press Tab or Return instead of choosing from the list. I want that to leave the search on points, because a choice is a list selection and not matching text. The existing FoundShapesBlinkWhereTheDatabaseHasThem test is the natural place for this. I give its Search(" 2 ") call a callback that sets the text and emits editingFinished, just as ending the typing would. The expected result stays the same: point {2, 10, -5} and no selected line. If the typed text were taken as a choice, the point expectations would fail.

For the Access file I copy the drawing-2003.mdb fixture rather than opening it in place, so a failure cannot damage the shared test data. Before anything runs I record a SHA-256 of the file together with its lastModified time, plus the directory entries. The hash catches changed bytes. The time catches a write that puts back identical bytes. The entry list catches a lock file created beside the database, which is probably the most likely accidental write. I open the file with both kOpenAdo and kOpenData and assert that pFileName points at it. Then I clear the drawing with SetDrawing({}), so an answer can only come from the file and not from shapes in memory.

The search checks two things. A padded " 2 " should find point 2 at (0.5, -3). "1.0E0" with ChooseLine should find line 1, which shows the ID is compared as a number and not as text. The tables check the row count and cell text. The line row is the sharp one: "X1= 100 Y1= 200 X2=-.25 Y2= 1E+07 Color=16711680". This pins the leading space on positive numbers, the dropped leading zero and the exponent form for large values. Clicking row 1 in each table must select point 2 and line 2 with the full coordinates and colour. No message box may appear. If one does, the recorded details go into the failure output.

Edge cases covered by this one file are whitespace in the ID, the exponent form of the ID, Single values near the edge of plain formatting, and a colour above 65535. If the reader or the formatting falls short, the fix belongs in the database layer, not in the forms. The fuzzing and deadline tests in the database suite probably cover that layer's behaviour on damaged files.

Besides the test itself, the file needs QCryptographicHash included. The drawing-2003.mdb fixture must exist with the values above, and helpers such as Copy, Entries and FileBytes must be available to the Query fixture. That still needs a look.